A DPAK whose pad is close to the moulding's grey can be located wrongly on a grainy camera. At the operator's level the pad, tab and moulding merge into one group of grey. The resulting outline is about a fifth longer than the package, which is still within the size check's tolerance. It is accepted, and its centre sits about 0.65 mm off the body's. Placing on that position is worse than refusing the part. The general recogniser should find such a part right or refuse it, never report a wrong position. Tests must also be able to simulate noisier cameras.

Today the recogniser computes a misfit for each look: the larger relative error of the outline's long and short sides against the package. It discards looks whose misfit exceeds kGroupBestFit only when `between >= 0`, that is, when the part is seen as three groups of grey. With one group nothing is discarded for size beyond the general size check. So a general-type DPAK whose pad and tab merge with the moulding yields an outline that passes. The outline is the moulding plus pad plus tab, roughly 7.8 by 6.15 mm against a 6.5 by 6.1 package. Its centre is shifted toward the tab, and the part is placed off by that shift.

The cause is that an outline joined at one end looks like a plausible, slightly large package. I don't want to tighten the size check itself, because that would refuse honest outlines that are a little large for other reasons. The shape of the error is distinctive: it is larger than the package by more than a tenth, and it has grown along the length only. So I'll add a predicate, OneGroupOutlineJoined, that recognises exactly that case. It applies only to the general type and only when the outline is the body's, which here means `inner != Inner::Terminals`. A chip's two terminals or a lead type's outline must not be caught by it. The dropping rule becomes one lambda, `dropped`: a look goes when its misfit exceeds kGroupBestFit and either the part is three groups or the one-group outline is joined. After that, the recogniser should fall back to a look that sees the moulding round the pad, or else fail with the size reason. Failing is acceptable; a wrong position is not.

The same lambda should feed the narrow-chip droppedStarts collection, so the two places can't drift apart. The outer condition there then no longer needs `between >= 0`. I'm also moving the largerThanPackage arithmetic and the misfit arithmetic into a small PackageFit.h, as LargerThanPackage and PackageMisfit. The new predicate can then share them, and a test can call the rule directly. PackageMisfit takes longSidePx and shortSidePx instead of recomputing L and S from expect. I still need to check that those locals carry the same values as the old inline computation at that point.

The edge cases that must stay untouched are these. The package at its own size is one. A rim all round, grown on both axes, is another. Lead roots along both long sides is a third, where the extra lies across rather than along. An outline lengthened by less than a tenth is a fourth. The same joined outline turned a quarter must still count as joined, so the predicate must order the sides itself rather than trust width versus height. The outline is also rotated by an arbitrary angle in the test.

To reproduce the grainy camera, CameraLike gets a noise sigma that defaults to 2.0, so existing callers are unchanged. Its local Mat is renamed to grain so it doesn't shadow the parameter. DpakScene gains a matching noise argument that it passes through.

The tests should pin down two things. One is the whole scene sweep: pad 4 to 26 grey levels from the moulding, noise 0 to 8, at 24.5 and 48 px/mm, every pick. Across that sweep there must be zero wrong looks and no messages. Wherever the pad is at least 12 levels apart and more than 1.5 times the noise, every pick must be right. The other is a direct table test of OneGroupOutlineJoined on the cases above, plus the chip-terminals and lead-type cases, against 6.5 by 6.1 mm at 24.5 px/mm.